The sources now sit in layered folders: core, gui, platform and sim. Includes still use bare names like "SerialPortAdapter.h" and rely on flat include paths, and the formatting is mixed. Includes should state which layer a header comes from, and the code should follow one clang-format style so that include rules can be enforced and diffs stay clean.

In the serial port adapter source, the own header and the PortNames and PortTexts headers are included by bare name. That works only while every folder is on the include path. The project is moving to root-relative paths such as core/link/ClonePort.h, so these three become platform/SerialPortAdapter.h, platform/PortNames.h and platform/PortTexts.h. I could instead add more include directories, but that hides which layer a file depends on. Every other file that includes these headers needs the same prefix: the link test headers, the PtyLine test, which now uses sim/PtyLine.h, and the files that include PortTexts.h and PortNames.h. In those files, sorted include blocks put core before platform before sim.

In the same pass I apply the formatter with its wider column limit. In errorOccurred this joins the NoLongerAvailable reason back onto one line. Behaviour does not change: the error is still cleared, the port closed and the loss reported once. The build across all targets is the real test, and the existing link tests should pass as they do now.